The CSV fuzz harness still collects reader messages through a globally installed, scoped recording sink. The reader now reports problems into a message collection that the caller passes in. The harness should move to that style and match how the other fuzz targets and tests call their readers.

Today the harness builds a tarvex::RecordingMessageSink, installs it with a ScopedMessageSink for the length of the call, and calls CCSVReader::ReadBytes with only the byte view. That relies on the global sink to catch whatever the reader reports. The CSV reader now takes a message collection as an argument. The test helpers already use that form: they create a local Messages and read its Texts(). The STL and DXF fuzzers also pass a Messages into their read calls. So the harness needs to pass one too, or it stops compiling or falls back on the old global path.

My change creates a tarvex::Messages, passes it to ReadBytes, and includes platform/Messages.h. I keep the MessageSink include, because I haven't checked whether anything else in this file still needs it. The fuzzer never looks at the collected messages, since its aim is to find crashes. The rest stays the same: the CopyTo into CGraphDataSet, the early returns on failure, and ComputeValueRanges. No new test is needed. The fuzzer should still build and run the same way on any input.